The tray icon only tells apart "mounted", "not mounted" and "uploading", so it cannot show signing in, waiting or a locked drive. If the browser tab for sign-in is closed without signing in, the app waits forever with no way out. A "Cancel sign-in" action is needed in both the window and the tray menu. The window should also show where the drive's folder is while it is mounted. A passkey should become the main way to unlock once the account has one. A new passkey should be offered the computer's name rather than a fixed label.

Today `trayIconKind` returns `uploading` whenever `isUploading` is set, and otherwise returns `mounted` or `notMounted` from `isMounted`. It ignores `isBusy`, whether the user is signed in, and whether encryption is waiting to be unlocked or set up. The tray menu has no entry that can stop a browser sign-in. That sign-in never calls back if the tab is closed, so `isBusy` stays true and every action stays disabled.

`isBusy` alone cannot tell a restore at launch apart from a browser sign-in that is waiting, so I need a separate `isSigningIn` flag in the view state. The model raises it just after `isBusy` and `errorMessage` change when a sign-in starts, and lowers it before the account name arrives. Cancel is shown only while `isSigningIn` is true, in both the window and the tray. A restore, or a mounted drive that is busy, gets no cancel. While cancel is shown, the busy indicator stays up and every other window action stays disabled, so cancel is the one way out. In the tray, the cancel entry's visible and enabled flags both follow `isSigningIn`. It comes first among the actions, just before "Open". While a sign-in waits, "Open" still shows but is disabled.

For the icon I want one kind per thing the user can act on, checked in a fixed order. Uploading comes first, so an upload still shows even when the drive is busy or not mounted. Busy comes next and splits into `mountedBusy` and `busy`. Then comes `locked`, when the user is signed in and encryption needs an unlock or a setup. This check sits before the mount check, so a locked drive that is still mounted shows as locked. After that come `mounted`, `signedIn` and `signedOut`. I could have added busy as just one more mounted/not-mounted pair, but then a locked account would look the same as a plain signed-in one. Nothing in the menu would hint at what is needed.

The window gains a drive path line. It shows only when `isMounted` is true, so a `drivePath` left over from before an unmount is not shown. The model should set `drivePath` just before `isBusy` goes false when a mount ends. For the unlock area, the passkey button becomes the main way in only when three things hold: the layout options say this system can unlock with a passkey, `passkeyItems` is not empty, and `passkeyLoading` is false. Otherwise the passphrase stays the main way in.

The offered passkey name comes from the host name. An empty name, `localhost` and `localhost.localdomain` fall back to `kDefaultPasskeyLabel`. A long name is cut to 80 bytes. If that cut would split a multi-byte UTF-8 character, the whole character is dropped, so a cut in the middle of an 'é' leaves the 79 bytes before it. Whatever name is offered must pass `canAddPasskey`, so the user never starts with a name the add rule rejects.

The layout tests should cover each of these rules as tables of cases. Those include the stale-path case and the cancel visibility across restoring, signing in and mounted-but-busy. They also include every icon kind, with "uploading wins over busy" and "locked while mounted" as the tie cases, and the cancel entry at its place in the menu. The old icon test is replaced by the fuller table. The model tests and the widget tests also need updating for the new `isSigningIn` and `drivePath` records, and for the new widgets. Return in the unlock field should now unlock too.